Startup handles the group of all users and the users file badly. A station running in another language treats the translated name of "All users" as a missing group and adds a second group holding every user. A missing group is rebuilt with many separate writes. A users file that is missing or empty next to a data file that holds data is taken as a fresh installation: the default administrator comes back and the groups are reset. Instead, the group should keep the name it was stored under. A missing group should be made in one commit, under this station's translation. A users file with no users beside real data should stop the start with a message naming the file and its backups, and change nothing.

Right now startup looks for the group of all users by the current station's translation of "All users". When a French station meets an install made in English, it does not find "Tous" and reports `allUsersGroupAdded`. It then makes a second group holding AAAAAAAAAAAAAAA, bob and Cleo. The existing test pins this down: after another start there are two UserGroups rows and four UsGrpUsers rows. That is wrong. The same group of all users ends up in the store twice, once per language, and the duplicates pile up with every translation a station runs.

The fix is to remember the name the group was made under and look it up by that name, not by today's translation. I rewrite that test to expect no new group and a single UserGroups row, both on the first French start and on the next one. The original group keeps only its original member. The wiping of `_tp_meta` rows named `install.%` in the new test suggests the install record is where the stored name probably lives. I need to check that the startup code reads it from there and falls back cleanly when it is absent. Matching every shipped translation instead would also work, but it breaks as soon as a translation changes, so a stored name is the sturdier choice.

When the group really is missing, it is made under the current station's translation, and that name becomes the stored one. That is why the new test expects a later English station not to add "All users" and to see one group. The group must also be made in one commit with every member, however many users there are. My test adds 40 users plus the administrator, deletes the group tables and the install meta, and then starts a station with "Tous". To count commits I read SQLite's file change counter from header bytes 24 to 27 of TPLDATA.DAT, which goes up by one for each committed write. It must go up by exactly one. USERS.DAT's counter must not move at all, because making the group only reads users. If members are added in a loop of separate writes today, they need to go into one transaction.

The third problem is a users file that is gone or holds no users while the data file still holds data. Startup probably treats that as a first run, puts the default administrator back and clears the groups. That covers over a lost or damaged file and throws away group data that could still be recovered from a backup. The start should stop instead. The message should say "USERS.DAT holds no users" and name the backups that exist, such as USERS.BAK. It should be shown once through the prompter with a single ending, and `openTables` should report `ended`.

The test runs both ways the file can lose its users: the file is removed, or every Users row is deleted through the store. I also write a USERS.BAK so the message has a backup to name. Afterwards the store must still show zero users, two groups (all users and "Office") and the one membership, which proves nothing was written. I put it in its own namespace block, to keep it apart from the existing startup tests.

One more detail: I sort the includes so `support/station_harness.h` comes after the shell and store headers.